When a native call's arguments are staged and a later argument runs calls of its own, the earlier staged values, including the copies of string literals, must survive however deep those calls nest. Deep recursion with many arguments per call must still give correct results, and calls in loops should not keep allocating.

Today the interpreter stages native call arguments in two separate stacks, staging_ and literal_staging_, from value_stack.hpp, and kept_bytes walks each of them. A later argument such as F(n - 1) can recurse and push many more staged values while earlier arguments are still waiting. Probably the risk is that growing these stacks moves values that waiting arguments still point at, or that literal copies get mixed up between levels. I plan to switch to a block-based stack whose elements stay where they are as it grows. Each argument gets one slot holding both its staged value and its literal copy. The literal copy only ever holds a string, so it keeps its room between calls. kept_bytes then has to count every slot the stacks have room for, plus the heap bytes each slot holds.

The test should push this hard. It uses 40 recursion levels, each calling LEFT with 255 arguments: a 40-character literal, n, 126 pairs of "f" and n + 0, and finally the recursive call. Each level adds LEN of its result to total only after the levels below it have run. That total comes to 820 only if each level's literal and n survive the calls nested beneath them.